History label timestamps are captured as local wall-clock time, while other time-stamped objects are moving to a single time source that stores UTC and converts to local time only when a value is read. Label creation times should come from that same source, so timestamps stay consistent across the model.

Today `CBHistoryLabel::Init` stamps the fixed label with `QDateTime::currentDateTime()`, and so does `AddLabel` for each new label. That gives local time, while measurements, trend points and feet states now take their time from `CBClock::Now()`. Those objects keep the value in UTC until it is asked for, and their getters convert the stored value to local time in place through `CBClock::MakeLocal`. `CBHistoryLabelItem` is being changed the same way: its default time argument and a now-mutable `m_time` both follow that convention. Leaving the label stamps on the old call would mix local and UTC values in one history list. I could convert to UTC here by hand, but going through `CBClock::Now()` keeps one source of "now". That also makes the clock one place that can be controlled.

So both call sites switch to `CBClock::Now()`, and the file needs the include. The item's getter probably has to convert with `MakeLocal`, which still needs a check. How serialization handles the spec also still needs a look. A test should confirm that label times are stored as UTC and come back as the matching local time, both for the fixed label after `Init` and for added labels.